Assembling a long source is slow partly because the progress display is updated for every statement in every pass, and showing an update costs more than assembling a statement. The display should move in a bounded number of steps, about a thousand, while still staying monotonic and ending near the final pass.

Right now runpass calls run.set(position) every time the step, (statement index + 1) × (pass + 1), passes the previous position. The maximum is 3 × list count, so a source with twenty thousand statements gets tens of thousands of display updates. I plan to compute a stride in runpasses as maximum / 1000, at least 1, and keep a next threshold in the assembler. A set happens only when position reaches that threshold, and the threshold then moves to one stride past that position. I prefer this to a time-based throttle because it is deterministic and a test can pin it down. For short sources the stride is 1, so behaviour stays as it is. While I'm here, the per-statement lookups in the structure list can skip their scan when no entry of the requested kind is open, using the per-kind counts.

The test assembles 20000 nops. It checks that the maximum is 3 × 20001, which probably includes the end statement. It also checks that updates stay monotonic, that the number of sets falls between 900 and 1100, and that the last shown position is within a thousandth of the maximum. The last check fails if the final stride is skipped.